The menu entries "Color pairs" and "Add to color pairs", and the saving of the pairs window's place, are built and wired in the main window's setup code. They are not owned by the pairs feature itself. The contrast panel and other features have the same problem. Each feature should provide its own menu actions and shortcuts, and report what it stores beside Params, so the main window only assembles them. The visible behaviour should stay the same.

Today PairsController only manages the window. It makes the window on first use, places it, and records its place. It installs an event filter on the main window. In that filter a Hide while the pairs window is shown sets m_reopen, so the pairs window comes back with the main window. The menu entries, their shortcuts, the check state and the saved-place hook probably sit in frmMain::createFeatures, as the contrast panel's do. That code knows far too much about each feature.

I want the controller to implement a common Feature interface. Its storedValue() simply returns savedPlace(). The controller will own two actions, made through ContextMenu::newAction on the main window. The first is "Color pairs" (Ctrl+Shift+P), checkable, which triggers setWindowShown and follows windowShownChanged. The second is "Add to color pairs" (Ctrl+D), which calls m_book.addCurrent(). The hide-and-reopen logic moves into a shared GoesWithWindow helper, which replaces m_reopen. The contrast panel needs the same helper for its separate-window case. The hand-rolled frame margins in placeWindow move to windowframe::margins for the same sharing reason. createFeatures then just lists the actions in menu order and collects storedValue from each feature. Tests should pin down several things: both shortcuts, that the check state follows the window, that Ctrl+D adds the current pair, that the window reopens after the main window hides and shows again, and that the saved place is unchanged.